The settings dialog does not yet let users turn the CTDB check on or off. It should offer a checkbox for it, checked by default. Unchecking it should take effect at once for the next batch, with no restart needed, and the choice should be written to the settings file under ProcessSettings as CheckCTDB when the program exits, the same way the sound and log options are saved.

The existing test for the settings dialog drives the dialog from a modal callback. It changes the log mode, the log directory and the sound checkbox, closes the dialog, and then checks two things: that main_.fmSettings reflects the changes right away, and that nothing reaches folder_.settings until run_->Exit(), after which the ini holds LogMode, DirForLog and EnableSound. I want the CTDB option to follow that same path, so I am adding a chbCTDB checkbox to the dialog that is checked by default. Its state should feed into whatever main_.CurrentBatchSettings() returns. That accessor probably needs to be added or extended with a ctdb field, so the effect can be checked through the batch configuration and not only through the widget. The value should be persisted as CheckCTDB in ProcessSettings by the same exit-time save that writes EnableSound, and loading should default it to true.

The test should first confirm the checkbox starts out checked, then uncheck it. After the dialog closes, CurrentBatchSettings().ctdb should be false. After exit, ReadBool for CheckCTDB with a default of true should return false, which proves the value was really written. The existing assertion that the settings file is absent before exit also covers the new key, so saving it early would fail the test.